Scene 4 of the demo is still a stub: its init, draw and free do nothing, so that stretch of the timeline shows an empty frame. It should become the spiral scene: ten thousand motes streaming inward along a turning five-armed spiral, two cones of orange sparks flickering out of the centre, and a helix of glowing panels spinning in four mirrored, differently coloured copies. The camera should cut to the next of seven viewpoints on every music trigger and pull away near the end. Output must be the same on every run so captured frames can be compared.

Today scene4_init, scene4_draw and scene4_free are empty placeholders, so the timeline calls them and nothing is drawn. The other scenes follow one pattern: allocate and seed in init, draw from a progress value in draw, release in free. Scene 4 should match that pattern so the demo runner and the headless capture tool can drive it without any special handling.

Per-mote data (arm angle, inner and outer radius, phase) is fixed once a seed is set. So init draws it from set_random_seed(1691), and one value per mote is drawn and thrown away to keep the sequence aligned. The spark cones depend only on their index, so their positions and a 1 − u falloff go into arrays once, and the cones are not rebuilt every frame. The motes do move. Their positions and RGBA colours go into buffers allocated in init, so drawing never allocates. The path is a conical spiral of five turns whose radius grows with the cube of e, and the panels sample it with evaluate.

Drawing goes in passes. First the mote bodies as 4-pixel alpha-blended points with depth writes off. Then 1-pixel additive cores lit by the trigger pulse. Then the two spark cones, the downward one at twice the alpha of the upward one. Last come the panels. One random_unit() call happens every frame before the brightness test, whether or not the jets show. That keeps the shared random sequence moving at the same rate on every run, and determinism depends on it. When the brightness is at or below 0.001 the function returns early. That skips the panel helix as well as the jets, so the panels only appear while the flare is on. I accept that because the panels are scaled by flare anyway.

The camera index moves forward when scene4_triggers.fired_this_frame() reports a trigger. The look-at for the current frame is already set by then, so the cut shows from the next frame. The index is taken modulo the viewpoint count. The pull-back uses (p − 0.1) raised to the 46th power. Since 46 is even, a negative base early in the scene still gives a tiny positive number, and the offset only grows large near the end.

Edge cases: a mote's t wraps only when it goes above 1.0. The panel's t wraps on both sides because drift is subtracted from it. The number of motes drawn ramps from 0 to 10000 over p 0.02–0.07, so the loops must never read beyond n. free must delete every array, set the pointers to null, and release the trigger table and the path, so that a second init after a free works cleanly.

Other places need to agree with this file. The scene4 header has to declare the mote struct, the counts (motes, path points, jet points, viewpoints) and the exported globals. The trigger list and the colour constants probably live with the shared scene data. The glow-panel helper and the pulse_envelope and ramp helpers still need checking for the signatures this file uses. A test should cover these points. Two inits in a row should give the same mote table. scene4_camera at a small p should return the chosen viewpoint almost unchanged. scene4_mote_position should keep t in [0, 1] and r between the two radii. After free, every pointer should be null. Beyond that, frames captured headless at fixed times should match from run to run.